The check that refuses invisible or non-UTF-8 characters exists only inside the provider details form. The account display name and the user's full name accept such characters. Every form where a person names something should refuse the same text, with the same wording naming the character found.

Today check_details builds a local lambda, refusal. It rejects text that is not valid UTF-8 as "… is not UTF-8 text". For the first refused character it says "… must not hold" plus character_name. The provider form is the only form that asks this. The account draft's display name goes unchecked. check_full_name tests only a byte length and its own refused-byte predicate. So a name holding, say, a zero width joiner is kept by one form and refused by another. Copying the lambda into each caller would invite drift. I am lifting it into orvo_runtime::text as written_name_refusal, which takes the field's wording and the text, and documenting in the header that every naming form must ask it.

Here refusal just becomes that function, so the provider name's messages and the length check after it read as before. Then prepare_account_draft asks it for "the display name" after the empty check, on the trimmed value. check_full_name asks it for "the full name" after its existing byte checks, so over-long names still get kInvalidFullName. Tests should cover one refused character per form and invalid UTF-8, with exact messages.